A restart currently loses part of what a running download knows about the server's file. The history keeps the proven length, but not which version proved it. It does not record that the bytes on disk can no longer be continued and only a whole answer may replace them. It also drops the moment at which the last weak version was seen. After a kill and restart the job therefore judges answers differently from how the uninterrupted run would have. The history should carry all three facts so a restarted run decides the same way.

Right now appendRecord writes the version, proven_size, the seen lengths, cut, weak_last and weak_changes. readRecord reads the same set back. The server-file logic now holds more in its Record. There is a provenVersion, because a proof holds only for the version its answer named. There is a wholeNeeded flag for bytes that can't be continued, which must survive a restart. There is a lastWeakDate, the moment the last weak version was seen, so that a later answer naming that version again can show the server keeps its versions. If I don't persist these, a restarted job rebuilds a Record without them and may continue bytes it had decided to replace.

I'll add three attributes: proven_version, ask_whole and weak_last_date. Two of them hang off the field they qualify. proven_version is written and read only when provenLength is at least 0. weak_last_date is written and read only when lastWeak is non-empty. A stray attribute then can't create a version with no proof, or a date with no weak version. On read, both values go through ServerAnswer::validatorText, as weak_last already does, so a hand-edited or damaged file gives the same cleaned text the run would produce. ask_whole follows the "cut" pattern: it is written only when true and read as an exact "true" match. Older history files have none of these attributes, so they load as empty or false, which is the old behaviour.

A test should round-trip a Record with all three fields set and confirm they come back equal. It should also check that a file carrying proven_version without proven_size, or weak_last_date without weak_last, loads with those fields empty.